When bulk mode is started on a file inside a transaction and that transaction is then rolled back, the session still believes bulk mode is open. The bulk writes are discarded, but starting bulk mode again later misbehaves. A rolled-back transaction should take its bulk mode with it, so a fresh BeginBulk/Add/EndBulk works and commits normally.

Today `Session::Transaction::~Transaction` rolls back every level at or above `level_` and then calls `DetachPending`. Nothing resets the bulk bookkeeping. `bulkFiles` stays nonzero and each bulk file's `impl_->bulk` flag stays true, even though the transaction that bulk mode's work lived in is gone. I'll add `Session::Impl::EndRolledBackBulk` and call it right after the rollback loop. If `bulkFiles` is nonzero and `transactions.depth()` has dropped below `bulkLevel`, it zeroes `bulkFiles` and clears `bulk` on every file in `files`. Comparing against `bulkLevel` matters because an inner transaction rolled back above the bulk level must leave bulk mode alone. `EndBulk` is the wrong tool here, since its job is to commit.

While in the destructor path I'll also fix `DetachPending`. It clears `pendingDetach` whether or not each DETACH worked, so a name whose detach failed could be given out again. Using `std::erase_if` on the `sqlite::Execute` result keeps those names listed for a later retry.

The test should begin a transaction, start bulk mode, add a record, and check that Commit fails with kInvalidValue. After scope exit the file should be empty, and a new bulk cycle should commit only "b".